When the list of particles is long and the step runs on several threads, the scan for the particles that move in the current interval holds a private copy of each chunk's findings. Each chunk reserves room for a whole chunk of indices, and everything is then copied into the shared lists. This costs memory and copying in proportion to the list, on top of the lists themselves. The scan should work without these per-chunk copies. A pass after it must still give exactly the same particles on two threads as on one, and a test should hold that in place.

Today `findMovingParticles` splits the list with `kwd::chunkCount(count, 16384)` and runs each chunk through `kwd::forEachChunk`. Each chunk fills a `tFound` with its moving indices, its just-finished indices, its count of other in-model particles and the start times it met. When there are several chunks, each chunk reserves `end - begin` slots so its vector never moves. The results are then joined in list order into `fMoving` and `fJustFinished`, with `registerMeasurementTime` called for each start time. With one chunk it writes straight into `fMoving`. With several chunks every moving index is stored twice and copied once, and each chunk allocates for its full length whether it finds anything or not.

I want the classification written once, as a `scan` over `[begin, end)`. It reports each moving or just-finished index through a callback in list order. It returns the count of other in-model particles and collects start times only when it is given somewhere to put them. The same loop can then serve a counting pass and a filling pass, or a serial run, without repeating the rules. The rules themselves stay as they are: only particles with `fLoopIdx == fMainLoopIdx` can move, `stepsHere` decides where a particle steps, a particle out of the model with nonzero `fdt_sum` is just finished, and any other particle in the model is counted. The start times still need to reach `registerMeasurementTime` in first-met order, and `fInModelOthers` still needs the summed count. The rest of the function past the scan still needs a look for how the offsets are joined.

The test has to show that the order and content survive chunking. I build 40000 particles, enough for several chunks at 16384, and cycle them through four kinds: moving, just finished, in another interval, and finished earlier. I run `movingPass` on one thread and on two and compare each particle. Moving ones must have taken substeps. Just-finished ones must have only `fdt_sum` reset to zero, and the rest must be untouched. A floor on the number moved keeps the test from passing vacuously.